The recording port and recording message sink are test doubles, yet they live beside production code under the port library's headers and namespace. Any production target could pick them up, and the split between real port code and test helpers is blurred. Move them to the test support area so they are clearly test-only. Every test, benchmark and demo that uses them should build and behave exactly as before.

Today this test file includes "port/recordingport.h" and names port::RecordingPort and port::RecordingMessageSink. In the capture tests they wrap a SimulatedPort to compare a plain run against one through VcdCapture, and to collect messages for device::Program. Both are pure test fixtures, so the port namespace is the wrong home for them. Support code already exists under "support/" (programtestview, files) and the tq::testsupport namespace (TempDir), so I'm moving them there. The recording port header becomes "support/recordingport.h" and the sink gets its own "support/recordingsink.h". I keep the "port/messagesink.h" include, since the sink interface itself is still a port concept.

In this file that means swapping the include and requalifying four declarations as testsupport::. The tests' logic, environments and assertions are untouched. The same rename runs through the other test fixtures, the window test helper, the bench and the demo main. That includes PortAccess, which moves with the recording port. Something else still needs a look: the build files probably list those sources, and the production libraries should no longer compile them. Beyond the existing tests building and passing unchanged, there is nothing new to test.